When a tool reads a SIMA point file and meets a point record whose X or Y is not wholly a number, it drops that record silently. The tool's SIMA save then loses it. The elevation tool keeps such records in its file. The SIMA saves of the other tools should also write them back unchanged, in their original place among the points.

Today readToolPointFile passes a point to onPoint only when both coordinates parse. For every other point record it does nothing: it emits no point, no message, and nothing goes to the carry. I'll add an optional out-parameter held that defaults to null. It is cleared right after the file opens, alongside scratchText and scratchCounter, so that a text input or a fresh run never keeps stale entries. When a record is skipped and the input is SIMA, I push the raw line together with scratchCounter, which is the count of points listed so far and so the index of the row it precedes. APA records are not held, because they have no place in a SIMA file.

Storing the index rather than the line number lets the save interleave held records while writing rows, including the case where they come after the last row. The callers change with this: runChainStep1 forwards held, and the chain and Hokkaido windows keep it with their rows. Tests should check order around the first and last rows, that bytes are written unchanged, that APA records are not held, and that held is reset on each read.